The greedy choice of the deepest non-overlapping rain windows is buried in the sample code, so it cannot be tested or reused on its own. It also holds a candidate set that grows with count times window width. I want it callable with documented ordering and tie-breaks, and cheaper on long durations.

Today `LargestIndependent` scans every window through `EachWindow`, skipping those with no rain. It keeps the best count × (2 × width − 1) in a priority queue, on the bound that each chosen window rules out at most that many. It then sorts them with `Before` and picks greedily, checking overlap against a set of chosen starts. The bound is correct, but for wide windows or many samples the heap gets large. The whole routine is also private to its file. I will declare `LargestIndependentWindows` in the header with the rule written out. Deeper comes first; among equal depths, fewer missing intervals win, then the earlier window. The result comes in the order chosen, may hold fewer than `count` when few windows have rain, and leaves peaks unplaced. I still need to check that `Before` orders ties exactly this way.

Rather than keep a padded candidate heap, I will give `EachWindow` optional `from`/`to` bounds on window starts. The selection can then probably rescan only the stretches near a chosen window instead of holding every candidate up front. With that, `<queue>` goes. The callers of the old name in the annual-multiple sampling need to move to the new function. Tests should pin down several things: no two results overlap; ties break on missing count and then on time; a record with little rain gives a short result; windows near the record end are bounded by `count - width + 1`; and unused years contribute no starts.